When a sender streams bytes to the simulator without ever pausing, the bytes waiting for the next line silence pile up without limit. Memory should stay bounded however long the stream runs, such an overlong "request" should never be answered, and normal requests should be served again after the next silence.

The slave probably collects everything received since the last silence into one byte vector and then hands it to SplitFrames. Nothing caps that vector, so a gapless stream grows it indefinitely. A real slave's receive buffer holds one frame, and 256 bytes is the longest MODBUS-RTU frame. Anything longer cannot be a valid request. So I'll keep at most 256 bytes and only count what is dropped beyond that. Clearing the buffer when it fills would be worse: the tail of the stream could then be served as if it were a request. Splitting a truncated buffer has the same risk. Once anything has been dropped, TakeFrames returns no frames at all and hands back the kept first bytes so they can be logged. A poll that arrives at the end of the stream therefore belongs to the overrun. Append has to handle a chunk that only partly fits. TakeFrames must reset both the bytes and the dropped count.

The receive loop and its logging probably need to switch to this buffer and write the overrun bytes somewhere. That still needs a look. The test should push 16 MiB without a gap. It should check that the size stays at kCapacity, that Overrun is set, and that a trailing poll yields nothing. It should check that the buffer is empty and clean afterwards. Finally, two back-to-back polls within one frame's room should both be served, with nothing reported as overrun.